When the crossing search checks whether a slip-surface piece crosses a stratum line, it samples the whole overlap at a fixed step, capped at a maximum number of samples. For circular pieces this is slow on fine meshes, such as the 1000-slice case that is now benchmarked. It can also miss two crossings that fall between neighbouring samples. Circular pieces should be checked exactly where the circle can change side of the line, with no uniform stepping. Polynomial pieces should keep their current sampling, and the crossings found must stay the same or become more reliable.

Right now the overlap of segment i with the stratum line runs from alto down to bajo. The code divides it into ceil((alto − bajo) / PasoMuestreo) steps, clamped between 1 and MáximoMuestras. It evaluates lado at each point, leaves through salir when fuera is set, and acts when the side differs from the previous sample. This treats every curve as a black box. A circle is not one: where it meets a straight line is given by a quadratic. So for a "C" piece, most of those lado calls are wasted. Worse, if both intersections fall inside one step, or the overlap is long enough that the clamp makes the step coarse, the side looks unchanged and a crossing is lost.

For circles, then, I want the abscissas where the circle in arcos_[p_.unión[i]] meets the line through (px, py) with slope (py − qy)/(px − qx). I write the line relative to the centre ordinate as s·x + k, which gives (1 + s²)x² + 2(s·k − xc)x + xc² + k² − R² = 0. I take the larger-magnitude root from q = −½(b + sign(b)·√disc) and the other from d/q, so neither suffers cancellation. Around each root I add one point just above and one just below it, offset by a δ that scales with |r| and with the overlap width. I keep only points strictly inside (bajo, alto). With alto first and bajo last, the list is in decreasing order, just as the old loop was. Any side change is then bracketed tightly, and the existing refinement after a side change can stay as it is. Polynomial pieces still get the uniform samples, only now collected into the same list. I keep that list as a member buffer, muestras_, so it is not reallocated on every call.

There are several edge cases. A negative or NaN discriminant adds nothing, because the check is !(disc >= 0). A tangent gives a double root, and both its flanking points lie on one side, so it reports no crossing, which is right. A root from the upper half of the circle only adds samples where lado does not change, which is harmless. If px equals qx, the slope is not finite and the quadratic gives NaN. Then only the two ends are sampled, which deserves a check. Flanking points that fall outside (bajo, alto) are dropped, and the ends themselves cover them.

Tests should cover a circle that crosses a stratum twice within less than one PasoMuestreo, and must find both crossings. They should also cover a tangent case with no crossing, a case with roots outside the overlap, and a crossing very near an end. The benchmark factor of safety at 40, 200 and 1000 slices should stay within 1 % of the 40-slice value.